The application classes keep their shared state in a member named `core`, the same name as the `core` namespace. Lines like `core.build = core::Build::Tool` are hard to read. Give the member a distinct name that does not collide, with no change in behaviour.

Today the Quizwright and Dosavo constructors set `core.build` from `core::Build`. `showsettingsdialog` passes `core.settings` to `ui::Default`, and the startup code fills `app.core.tables`, `app.core.lists` and `app.core.settings`. C++ resolves a name before `::` only against namespaces and types, so this probably compiles. Still, a reader has to work out which `core` each use means, and tooling or future code that refers to the namespace unqualified may trip on the member. Renaming the namespace would touch far more code than renaming one member, so I rename the member to `corestate`. The name still says what it holds and cannot be mistaken for the namespace.

The declaration of the member, probably in a shared application base or in each app class, has to change with every use. That includes the `loadlists` and `Main` functions and `applybackgrounds`. Any other file that reaches `.core.` on an app object still needs a grep. The check is that the build succeeds and behaviour stays identical: `build` is set correctly per program, and settings, tables and lists load into the same object the dialogs read.